When someone counts aloud over claps ("one, two, three, four"), a clap that lands late in "three" or "four" is often missed. By then the vowel has faded, but the detector still measures against its loudest recent moment, so a clap no louder than that peak stays under the threshold. Claps at that point in a counted word should be found. The words themselves must still not count as claps, and talkers rising out of a brief dip in crowd babble must not be taken for claps either.

Right now a candidate starts only on a sudden rise over the threshold. That threshold is set against the recent half blocks and the background, which still hold the vowel's loudest. The existing ended-sound rule forgets a sound only once the band falls 15 dB under its loudest recent half block. A vowel 250 to 400 ms into "three" fades far but not that far, and its pulses keep a held sound over it. So a clap rising out of the faded tail is hidden.

My plan is to keep a short ring of the last half blocks' strengths, pastStrengths_ with kPastStrengths = 8 entries written at pastIndex_. A check, RoseOutOfAFadedSound, looks back over kFadedHalves (7, about 41 ms). It requires the detector to be tonal and not settling, and every one of those past strengths to be under kFaded (a quarter of what each bin recently held). The current half block must reach kOutOfFade of the threshold and be kRoseOutOfFade (five) times the loudest of those faded ones. When all of that holds, it starts a candidate. ForgetFadedSound then clamps the recent half blocks and the background to what the bins held over the faded half blocks, as ForgetEndedSound does for an ended sound, so the candidate is judged against what the vowel left. I would rather add this than lower the 15 dB ended-sound margin, because that margin also guards periodic sounds.

The risky case is a syllable rising out of a dip in babble, or a piano strike out of a decaying note. Both swell over two half blocks, so the half block just before must itself have faded, and that is why every one of the seven must stay under a quarter. WhileArmed needs the new branch, and the ring must be updated on every half block. One test should show that claps late in counted words are found for both a low and a high voice with few extra claps. Another should show that six-talker babble crowds produce no more claps than before.